The LPM client offers operations that the HMC command line has no command or option for. Cleaning up after a move, reading the history of moves, asking for suggested target VIOS, renaming the partition on the target, and naming a bare list of target VIOS outside any virtual SCSI mapping all look available, but the console cannot actually do them. Callers should get a clear "not supported by the HMC command line" error before anything is sent, one they can tell apart from "not connected". A validation that asks for any of these should come back invalid and say why.

Today these operations behave as if the console could answer them. The parsers that read an LPM status record and a list of suggested VIOS are going away alongside this work. That probably means the client built commands and read output that no real console produces. On a disconnected client, such an operation fails with ErrNotConnected wrapped in its text. That hides the real problem: even when connected, nothing on the console would do what was asked. The refusal test file already checks that separators in names are refused before sending. Its helper withTargetVIOS puts the target VIOS into the plain TargetVIOS list. That list is exactly one of the things migrlpar has no option for.

I want operations the console cannot perform to fail early with their usual prefix, such as "LPM cleanup failed for web01 on A:". After the prefix comes a short description of what was asked and then "not supported by the HMC command line". The error must satisfy Is(error, ErrNotSupported()) and must not satisfy Is(error, ErrNotConnected()). A disconnected client is the best place to test this: if the check happened after the runner, the error would carry ErrNotConnected, so its absence proves nothing was sent.

I could simply drop these functions. That would break callers who depend on the interface, and they would get no reason why the call is gone. Failing with a dedicated error keeps the signatures and tells the caller what the console lacks. This matches the existing separator refusals, which also stop before the runner.

The edge cases need care. A move that sets TargetLPARName must be refused, because a move keeps the partition's name. An inactive move is different: MigrateLPARInactive is still supported. It reads the LPAR state first, so a disconnected client should fail with "inactive LPM migration failed for web01 from A to B: failed to get LPAR state", and that error does carry ErrNotConnected. That case belongs with the accepted-name cases, not the unsupported ones. A target VIOS named inside a VirtualSCSIMappings entry is legitimate. A name with a colon there should still be refused as "target VIOS name holds a colon".

The test helper has to change. withTargetVIOS should build a single VirtualSCSIMappings entry with ClientSlot 5, the VIOS as TargetVIOSName, and everything else empty or zero. The separator cases then exercise the supported route, and the existing expectations such as "LPM migration failed for web01: not connected to HMC" still hold. The validation test can no longer expect result.TargetVIOS to echo "v:1", since that name now lives in a mapping. I'll add a second validation that fills the TargetVIOS list with "vios2". It should come back invalid with exactly one error mentioning "not supported by the HMC command line", and it should still echo TargetVIOS as "vios2" so callers can see what was rejected. The file's header comment should also say that unsupported operations are refused, not only misread names.

The new test should go through four cases: a renaming move, CleanupLPM, GetLPMMigrationHistory and GetRecommendedTargetVIOS. For each it should pin the full message text and both Is checks. Elsewhere, the simulator and the command-line tool tests move to attributes a real console prints, and the "cannot move" example now uses vios1. I still need to check that the library's mobility and status paths now read only those real attributes, and that nothing else still calls the removed parsers.